The README and the Windows guide have to explain the carry and the check in sections of their own. They should quote the lines the tool prints: the update line, the "BASE … differ from it" line and the "strings translated" summary. They should also name the UPDATE_TEXT, CHECK_TEXT and BASE_TEXT commands. The upgrade section should cover users coming from 1.1.0 as well as 1.0.0. The dump-rom.exe drop-target summary points users to that section by its title, so the title has to match what the guide actually says.

The guide tests already check that each guide explains every line the tool prints, using the console lines built from kept_line and related helpers. Nothing yet pins down that the README and the Windows guide give the carry and the check their own explanation. TheGuideHasWhatTheDropTargetPointsTo still looks for the heading "### Upgrading from 1.0.0". The drop target's kUpgradeGuide constant and its summary test are moving to "Upgrading from 1.0.0 or 1.1.0". If this test keeps the old heading, the guide and the program can drift apart without anything failing.

I'm adding one test that loops over QUORIN_README and QUORIN_WINDOWS_GUIDE and searches each for a fixed set of lines. One is the update line for text//script.txt, built with update_line and counts {40, 8, 0, 0}. I take substr(2) of it, the same way the existing console lines strip their leading characters. The others are the BASE line about 40 of 2,400 strings differing, the "40 of 2,400 strings translated (1.7%), 8 to review, 0 errors, 0 warnings" summary, and the command forms UPDATE_TEXT game.gb 2, CHECK_TEXT game.gb and BASE_TEXT game.gb. I build the update line with the helper rather than typing it out, so a change to its format shows up here too. The other lines are hand-written, and I have to keep them in step with what the tool prints. The quickstart stays out of this test, since only these two guides get the new sections.

The heading check searches with "\r\n" on both sides, so the Windows guide must keep CRLF line endings and the heading must be on its own line. The guides need the new sections and the renamed heading before these tests pass.